The bit-31 marker for 29-bit CAN identifiers and the 11-bit and 29-bit identifier limits are redefined separately in the ISO15765 channel, the CAN channel and the loopback path, partly as bare literals. They should come from one place shared with the CAN layer, so that the channels cannot drift apart in how they mark or check identifiers.

Today the CAN layer's frame header only documents in prose that bit 31 marks a 29-bit identifier. The iso channel and the can channel each declare their own kExtendedFlag, kMax11BitId and kMax29BitId. Channel0404's loopback tests frame.id & 0x80000000u and masks with 0x1FFFFFFFu inline. Any change to the marker would have to touch each copy. The fix is to define the marker and both limits once, next to CanFrame, because that header is where the marker is born and every user already includes it for CanFrame. Small inline helpers to test the marker, strip it and set it keep callers from repeating the masks.

The can channel then builds frame.id with MarkCanId and decodes received frames with IsCanId29Bit and CanIdBits. The iso channel validates against CAN_ID_MAX_11BIT and CAN_ID_MAX_29BIT, and the loopback uses the helpers too. A test should pin down that the mark-then-strip round trip keeps the identifier bits for both 11-bit and 29-bit IDs, that an identifier at each limit is accepted while one past it is rejected, and that loopback still reports CAN_29BIT_ID for marked frames.